The endurance test file does not match the project's clang-format style. Several statements run past the column limit: long printf and snprintf calls, a size computation, a WithDialog call with two lambdas, and a CreateProcessW call inside ASSERT_TRUE. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails. I want the file, along with the other test and source files in the same state, laid out exactly as the formatter would lay it out. The tests must behave and print exactly as they do now.

The endurance tests work, but their layout was never normalised. In CountGdiObjects the computation of `entries`, which divides the span from the table to the end of the queried region by 24, sits on one line that is too long. Print's format string, the summary printf in TwoHundredRoundsLeaveHandlesAndMemoryFlat, the snprintf in EnduranceLog, the WithDialog call that opens IDD_SEARCH_LOG_EN and IDD_EXTRACTION_LOG_EN, the CreateProcessW assertion and the exit-timing printf are all too long as well. The formatter wraps each of them differently from how they were written.

The fix is to make the file match the formatter's output exactly, not to wrap lines by hand in some style that merely looks reasonable. If I break lines my own way, the next run of the formatter moves them again and the noise comes back. So the layout follows its rules. For calls whose arguments cannot share the opening line, it breaks straight after the open parenthesis and indents the arguments by one level. For shorter overflows it keeps the first arguments on the call line and aligns the continuation under them. The snprintf and the final printf take the second form. The CreateProcessW call inside ASSERT_TRUE takes the first form, because once the macro's argument moves to its own line the call fits there whole.

The one real risk is the two format strings too long for any single line. The formatter splits them into adjacent string literals, and the compiler joins adjacent literals back into one string. I need to check that the split points keep every character. After the split, "heap in use " keeps its trailing space before "%8.2f MiB\n", and "clipboard and dialog " keeps its space before "use\n". The resulting text is then byte-for-byte the same, so the printed endurance lines do not change. That matters because people read these lines as the test's report.

The other edits are plain whitespace. The `entries` expression stays a single expression, so its value, the 65536 cap that follows it, and the arithmetic are all unchanged. The WithDialog lambdas keep their bodies and captures and only move to their own lines. Moving the ASSERT_TRUE argument onto one line does not change what the macro evaluates. No identifiers, comments or control flow change anywhere in the file.

The same formatter pass applies to the sibling files, so their edits have the same character. Short one-line function bodies such as IsBreak, MapId, GetApp, SetApp and the CAppBase constructor collapse onto a single line. Trailing comments in the keyword-file test are realigned. Long assertions and loops in the follow and loader tests are rewrapped. Some literals are split, such as the `"\xFF" "FATAL"` pair and the UTF-16 byte string. Splitting before "FATAL" keeps the hex escape from swallowing the following letters, just as the original separate literals did. I should check each of these by eye in the same way, and probably run the formatter across the whole tree so nothing is left half-converted.

No new test is needed because nothing observable should change. Verification means three things. The build must succeed. The full test suite, endurance tests included, must still pass with the same printed lines. Running the formatter a second time must produce no further changes, which is the real check that this file and its neighbours now conform.